Checking single leaf combinations against a prefix is slow. For every choice in the leaf table, the check works out whether it can still meet the goals, including choices whose best defence can never bring the prefix up to the minimum defence. Only leaves strong enough to matter should be weighed, so that weak prefixes cost little.

Today MayMeetEach starts every entry of mayMeet at 1. If Prepare fails, it clears every entry. Otherwise it runs BlockExcess over all size_ entries, one block at a time. A choice too weak to reach the minimum defence is still measured, even though the caller can never use it. The tables are built strongest defence first, and the leaf table is about to be ordered the same way. That means the choices worth weighing form a prefix of the table, so I can take an end bound from Eligible(leastDefense) and loop only up to it.

This changes the contract, which now reads as "weaker ones are left at 1". When Prepare fails, I clear only the first `end` entries, not the whole vector. Calling Eligible on an empty table is probably unsafe, so I return early when size_ is 0. The header signature and the PrepareLeaves caller need to pass the defence along. A test should pin down three things: entries past the bound stay 1, the failed-Prepare path clears only the eligible prefix, and results inside the bound are unchanged.